X-axis tick labels can be set at an angle in layout, but the scene only ever draws them level. A turned label is drawn flat, its outline does not match the space reserved for it, and SVG output ignores the angle. Labels should be drawn, outlined and exported at their angle about their anchor point.

Right now `text_item` builds a `scene::Text` from the label's text, an outline placed at the narrowed origin, the style, the colour and the layout width. It never reads `label.angle`, so every label comes out horizontal even when layout measured it as turned. I want the outline turned about the origin by the same angle. I also want the angle carried on the `Text`, so the SVG writer can emit a `rotate` transform for editable text instead of working it out again. Path gets a `turned` method, counter-clockwise on a y-down page, built on a shared `mapped` helper alongside `translated`.

When the angle is zero I skip the turn. That leaves level labels bit-for-bit as they were, with no rounding noise from cos and sin. The SVG side has to negate the angle, because SVG turns clockwise. Tests should check that a zero angle keeps the old outline exactly. They should also check that a 90-degree label's outline is turned about the origin the right way.